If I start a timetable search and stop it before any construction attempt has finished, the search window still offers to accept a result. Accepting it replaces the school's timetable with empty grids and discards every unlocked lesson. Stopping that early should offer nothing and leave the school untouched.

Launching the search with SpeedButton1 probably seeds a "best trial" holder with empty grids before the first construction tick runs. Stopping with SpeedButton2 then seems to treat that holder as a real result: it shows the accept button SpeedButton3 and fills the StaticText2 summary. So the cause is that stop cannot tell "no trial finished yet" from "a trial exists". I would rather track whether any trial has actually completed than compare grids for emptiness, because an empty-looking grid might in principle be a legitimate outcome. The stop handler then hides the accept control and leaves the summary blank when nothing finished. I still need to check the avtomat path so it also never commits that seeded state.

The test builds the Tuesday school, snapshots it, and clicks start then stop with no tick in between. After a 50 ms wait it asserts that SpeedButton3 is not visible, that StaticText2 is empty, and that the school's data still equals the snapshot via sameData.